Every new sample makes the plot widget repaint the whole plot: axes, ticks, labels and the backdrop, even when only a few pixels near the newest points actually change. With frequent samples this wastes painting time. When nothing around the plot area changes, redrawing should repaint only the part of the area that differs.

Today redraw() calls updateLayout() and then a bare update(), so every sample invalidates the whole widget. QCustomPlot then repaints the axes, the tick labels and the backdrop, even though a sample that moves no axis or tick leaves all of that untouched. I want redraw() to tell these cases apart. It will capture a frameState() fingerprint of everything outside the axis rectangle. If that is empty, which means something there can change with the data alone (for example a layer that does not hold only axes, as HoldsOnlyAxes checks), or if it differs from the frame of the last whole painting, it still calls update() for the whole widget. Otherwise it compares the area content, meaning the pen, brush and style looks plus each graph's points in pixels, against what is shown, and calls update() only for the changed rectangle. That rectangle is widened by the reach of the pen width plus the scatter size.

Anything I cannot follow must fall back to a full repaint. That covers non-graph plottables, items other than straight lines, adaptive sampling once there are more points than pixels, and gaps, which should compare equal to gaps. The paint event has to record the painted frame and the shown content. Tests should check that appending a point triggers only a small update, and that an axis range change or an unknown item triggers a whole one.